When the running instance is told to exit, it removes its socket right away, but its process can keep running for a while after that. If the program is started again in that gap, the new start finds no socket and becomes a second instance next to the one that is still ending. A start in that window should wait for the old process to finish and then take over. If the old instance never goes away, the start should fail after a bounded wait.

Right now hand_over_or_listen tries to hand over. When nothing answers on the socket, it binds and listens, and it hands over only if another start bound the socket in between. The socket is the only sign that an instance exists, and stop() removes it. So once an exiting instance has called stop(), nothing marks that instance any more, and a new start goes ahead and listens.

I want a second marker that lasts as long as the process itself. An exclusive flock on a lock file next to the socket does this, opened O_CLOEXEC and O_NOFOLLOW. The kernel releases the lock only when the descriptor closes, so it survives stop(). For the exit path, a keep_lock_until_exit() call forgets the descriptor so the destructor does not close it, and the lock then ends with the process. A start that cannot hand over now has to take the lock before it listens. If the lock is taken, it sleeps briefly and retries without using up a handover attempt, bounded by ending_wait, then gives up. Retrying on a plain timer would not work, because it cannot tell an ending instance from a missing one.

This has an edge case: a holder that is not yet listening looks the same as one that is ending, and both are waited for. A lock held with no socket for the whole wait ends in failure. Tests should pin down two things. A forked first instance that stops, keeps its lock and lingers: the second start must wait for it to end and then listen. A lock that is never released: the second start must fail after at least ending_wait and leave no socket behind.